When two copies of the program have the same file open, saving a person or e-mail account can silently overwrite a field that the other copy changed after this one loaded the record. A save over such a change should be refused with a clear message. A field the user left alone should keep the other copy's value.

Right now loadPerson reads the AdminPrivs text and keeps only a boolean, m_adminPrivsAsLoaded. That boolean tells adminPrivsEdited whether the user toggled the box. It says nothing about what the stored cell held, so a save cannot check that the cell still matches before writing "True" or "False" over it. The text fields can presumably report their loaded value through fieldColumn. The checkbox can't, so I'll keep the raw stored text in m_adminPrivsAsStored next to the boolean and derive the boolean from it. Keeping the exact text, rather than the normalised value, matters because a stored "true " or NULL has to compare equal on save. ClearPeopleTextFields has to empty it too.

SavePeopleRecord then passes m_adminPrivsAsStored as the column's expected value, together with the new "changed by someone else" message. Tests should cover three things: a refused save over another copy's change, another copy's change kept when the user left that field alone, and the admin box not being overwritten.